The notes at the top of the connection-limits code no longer match how admission works. They describe a single small cap and one connection per peer address for hosts not yet welcomed, which is now out of date. The `handshakeMs` limit's note does not mention the TLS handshake. The token file watcher also exposes its file-identity type publicly, though nothing outside it should depend on that. The notes should be accurate and the watcher's internals kept private.

Today the header comment says that connections not yet welcomed have "a small cap of their own, and one per peer address". It also says that at the cap the one waiting longest for its token makes room. Those rules now belong with the admission code, probably in admission.h, so repeating them here risks drift. I want the comment to say only that these connections have caps of their own, both in all and per peer address, so they never take a welcomed host's place. It should point to admission.h for the details. The rest should stay as it is: the upgrade timeout, the per-operator rate limits, and notices counting against the unread-bytes bound. I will reflow it for width.

The `handshakeMs` field's comment reads "from the upgrade to the token". It should also say that the same 5000 ms value bounds the TLS handshake, so whoever tunes it knows it covers both. I still need to check in the connection code that the TLS phase really runs under this timer, and not under `upgradeMs`, before I write that down.

Separately, `TokenFileWatch::Identity` sits in a public section of the class. Its `identify` helper lives in an anonymous namespace in the source file that borrows the type through an alias. I will move `Identity` into the private section and make `identify` a private static member, which drops the alias and the anonymous namespace. Any outside user of `Identity` would then fail to compile, so a build of the whole project is the check. The watcher's existing tests for file changes should pass unchanged, because the comparison logic itself stays the same.